The scanner describes a directory's or a file's place on disk, its device plus inode number, with a type called a "file identity". That type lives in a header named after directory identity and is used just as much for directories (walk roots, skipped folders, the folders above a root) as for files. The name misleads readers about what the value is and where to find it. I want the type, its set, and its header renamed so they say plainly that this is a device-and-inode pair. Behaviour must not change.

Today the walk code passes around `FileIdentity`, built from a device and an inode number, and collects them in a `FileIdentitySet`. It is the same value whether it comes from `DirectoryReader::identity` on an opened folder, from `directoryAt` in the planner, from `readEntry` for a regular file, or from `openAndStat` in `filterBySize`. The header is `scanner/directory_identity.h`, but `file` is in the type's name, and neither word matches how it is used. The value identifies an inode, nothing more, so I am renaming it to `InodeId`, its set to `InodeSet`, and the header to `scanner/inode_id.h`. I am leaving `MountIdentity` alone because it holds more than that pair.

I prefer a plain rename over a type alias so that the old, misleading name does not live on next to the new one. That means touching every user: the `DirectorySink::file` override in each sink (the batch sink and the two local sinks here), `DirectoryBatch::fileIdentities`, `WalkRoot::identity`, the planner's `Place` and `Candidate`, the reader's statx paths, the size filter's dedup set, and every include of the old header. The `skipped` sets keep their `DirectorySet` name at the call sites. Whether that set type itself needs a new name or an update to hold the renamed element is something I still need to look at. I will rename field names like `fileIdentities` only if a reader could otherwise go wrong, and for now they stay.

Nothing should behave differently. A test should still show that a hard-linked file reached from two roots is listed once in `collectFiles`. It should also show that files whose size could not be read (size -1 with a default identity) all survive, because the `walkSize(i) >= 0` guard skips the dedup for them. Finally, the root identity check in `listLevels` should still reject a root whose resolved folder changed. A clean build with no leftover references to the old names confirms the rest.